Formatting differs from file to file. Wrapped calls, continuation indents, include order, trailing-comment spacing and one-line short functions each follow their own habit. That makes diffs noisy and reviews slower. I want one consistent style across the sources, with no change in behaviour.

In layoutForImage, two statements are wrapped in a way the rest of the tree does not follow. The mkfsLayout initialiser breaks after the equals sign and puts the chooseLayout arguments on an indented continuation line. The rootSectors initialiser also breaks after the equals sign before the std::clamp call. Under the shared style, the call starts on the declaration line, with its arguments broken after the opening parenthesis. The clamp keeps its first arguments on the declaration line and aligns kMaxRootSectors under the opening parenthesis. Other files need the same pass: include blocks get regrouped, comment padding is trimmed, tiny bodies such as sectorEnd collapse to one line, and continuation parameters align with the open parenthesis.

I would rather run the formatter over the whole tree than hand-edit these spots, because hand edits drift again. Nothing semantic moves. The chooseLayout arguments stay the same: the root sectors computed from kMkfsRootEntries, kMkfsFirstSectorsPerCluster, and the Fat12/Fat16 candidate list. The clamp bounds, the nullopt early return and the final chooseLayout call are also untouched. So the existing layout tests should pass as they are. What is worth pinning down is a format check, so the style holds from now on.